Today a card sound that cannot be played says so only once, in a message box, and only when the sound module is missing. When there is no sound server or loudspeaker, or a card's WAV file is damaged, the player may go on in silence and nobody is told. Card sounds should report, in plain words, why they cannot start, including failures found while playing, just as recording and playback already do.

Today QtPlatform::playSound returns nothing. When the sound module loads, it hands the path to api->playCardSound and returns. When the module is missing, it shows one exclamation box the first time and uses the `told` flag to stay quiet after that. Nothing reaches the caller, so a missing loudspeaker or an unplayable file goes unseen. Playback of a recording already follows a better pattern: startPlayback returns a Result at once and takes a `failed` callback for errors found later. I'm giving card sounds the same shape, a Result plus a callback. That way the card code decides how to tell the user, and the platform layer stops showing its own message box. The "once only" behaviour can then be dropped together with `told` and its reset in setSoundModuleFolder. The missing-module case becomes a plain Missing result that is returned to the caller.

This changes the module table, so playCardSound gets the new signature and kVersion goes to 3, which makes a module from an older build get refused. The Platform declaration, the QtPlatform header and ScriptedPlatform all need the matching signature, and the callers of playSound need a look. Tests should cover three things. A good tone plays to the end without calling `failed`. A damaged file is reported once even though the player reports it twice, and the next sound stays silent about it. With PULSE_SERVER pointed at nothing, the call fails at once with the no-loudspeaker message and the state stays Idle.